The new `run` command starts another program on a simulated device of its own, and its exit status should be that program's, so scripts can rely on it. Today entmlst's own failures exit with its usual small statuses, which are easy to mistake for the program's. `run`'s own failures should exit 125, as env(1) does. The `run` help should list these statuses in place of the usual ones. Words after `--` belong to the program, so `run -- prog --help` must run prog, not show entmlst help. `--fail` should be refused for `run` with a pointer to `--fault`.

Right now `dispatch` parses the words, picks the command and runs it. `main` catches what it throws and maps each exception type to a fixed status: `UsageError` to `kExitUsage`, `DeviceFileError` to `kExitDeviceFile`, `OutputError` to `kExitOutput`, and anything else to `kExitFailed`. `exitStatusText` always prints `kExitStatuses`. `build` gives every subcommand the same footer, `text`. The help check looks for `--help` or `-h` anywhere in the words. For ordinary commands all of this is fine. For a command that hands its exit status through from a child program, it is not. A usage error in `run` would exit with `kExitUsage`, and the caller cannot tell that from the program returning the same number.

I follow env(1). The command's own failures exit 125, and 126 and 127 mean cannot run and not found. Those constants and `kRunExitStatuses` sit next to the existing statuses. I could have given `run` its own catch blocks inside its runner. But usage errors from CLI11 parsing and the device checks are thrown before the runner ever gets control. So the remapping belongs in `main`. `dispatch` gets an out-parameter, `runs_program`, which it sets as soon as `commandPath` has resolved the words to a command carrying `kRunsProgram`. In `main`, a small lambda `failed` prints the message as before. It returns `kExitRunFailed` when `runs_program` is set and the caller's own status otherwise, which folds the four repeated catch bodies into one.

Because the flag is set only after `commandPath`, errors found before then keep their usual statuses. That covers a missing command and global-option trouble in the leading words, and it is right, since no program is involved yet. Everything thrown after that point exits 125 for `run`. That includes CLI11 parse errors, the refusal checks, device opening and exceptions from the runner itself.

For help, the words after the first `--` belong to the program. I limit the `--help`/`-h` scan to the range before that `--`. Then `run -- prog --help` builds the normal command line instead of the help one. The footer has to tell the truth too. `exitStatusText` takes a `std::span` that defaults to `kExitStatuses`, so existing calls stay unchanged. `runExitStatusText` appends a line saying any other status is PROGRAM's own, with 128+N when signal N ended it. In `build`, a command with `kRunsProgram` gets `globalOptionsText(app)` plus that text as its footer; every other command keeps `text`.

`--fail` arms failures for entmlst's own library calls, and `run` makes none. Accepting it would silently do nothing, so for a `kRunsProgram` command with `fails` set I throw a `UsageError` that names the command and points to `--fault`. With the new flag that error exits 125. The table needs the `run` entry and the `kRunsProgram` bit in `Needs`; those go in alongside.

Tests should check the following. A bad option to `run` exits 125, while the same mistake on another command still exits with the usage status. `run --fail ...` is refused with the `--fault` hint and exits 125. `run -- prog --help` runs prog rather than printing help, and `run --help` still prints help. The help output for `run` lists 125, 126 and 127 and the "any other" line, and other commands' help keeps the original status list.